On a machine with no printer installed, the oscilloscope's Print button only shows "The printer you are trying to use is currently not available…" and no report is produced. Printer configuration also does nothing useful. Users without a printer cannot get the Trend Recorder Report at all.

Without a printer, the report should still open in preview, and printing it should write a PDF file. Printer configuration should offer that same PDF file and print nothing.

A separate problem: when the right-hand column shows long signal names, the labels run off the report form past its right edge. They should stay within the form.

Today, when the printer query says there is no printer, pressing PrintBtn shows a plain message and then opens the print dialog. TrendPreview() stays null and TrendPreviewOpen stays false. SetupPrinter1 also opens the print dialog. The test I am replacing pins that down, including the exact wording of the message. On a headless or printer-less box, the whole report path is therefore unreachable, even though Qt can print to a PDF file without any system printer.

I want the missing printer to stop being a dead end. The first step stays the same as with a printer: the description question comes up as a Confirmation, and I answer No. Then the preview opens. Clicking the preview's PrintB should open the print dialog on a PDF target named "Oscilloscope Report.pdf" in the working folder. The scripted messages record that target as "PDF " plus the path. After the dialog is accepted, the preview should report Printed(). pdftotext on the file should find "Trend Recorder Report", "Signals:", the footer "K7 Link Software - ORVI" and the current text of Signal[1]. I also check that no stray "printed.pdf" appears and that no "message:" entry is ever shown.

For printer configuration, I reuse the same PDF proposal so the two actions agree. Only the dialog should appear. The proposed file must not be created, which is why I delete it first and check afterwards that it does not exist.

There were other options. I could disable the print actions when no printer exists, or keep the message and then fall back to some default. Both still leave the user without a report. Routing to a PDF reuses the preview and dialog that already exist.

One edge case matters: closing the preview must still clear TrendPreviewOpen after events are processed. Otherwise the next print attempt would probably hit the "close preview first" guard. The monitor window's test moves the same way: its report becomes "Monitor Readout Report.pdf" and its PID graph "PID Graph.pdf". The status window tests are also touched, and several window constructors there now take a line. So the fixture here builds `TOscilloscope w{TestLine()}`, and the other test files need the same treatment. I still need to look at whether any other construction sites exist.

For the labels, I set ConnectionType = 1 with CommOnline. I give all six channels a node combo reading "Node 017" and a long signal name, so both columns carry node-prefixed labels. I render the previewed pages at 72 dpi. The form is 697 px at 96 per inch, centred on an 8.5-inch sheet, so its right edge sits at (8.5 + 697/96)/2 inches. The test then makes two checks in a band from 4.5 to 6 inches down the page. First, no black pixels appear from 2 px past that edge to the page's right side. Second, black pixels do appear in the right column starting at 4.4 inches, so the fix cannot simply drop the labels. I prefer cutting each label inside its own cell over shrinking the font or wrapping, because wrapping would push against the rows below. Shrinking would make the right column look different from the left.